The Catmull-Rom piece's constructor measures its own arc length and builds its arc-length table with hand-written chord-summing loops. Other curve code probably needs the same measurement, and a private copy invites the copies to drift apart. The piece should get its length and normalised table from one shared place while its reported length and table values stay exactly as they are now.

Today the constructor does two walks along the curve starting from m_P1. The first sums chord lengths with t running from 0.1 in steps of 0.05 while t is below 1.000001, and that sum becomes m_fLength. The second samples m_nSteps + 1 evenly spaced points and stores the running arc divided by m_fLength, or 0 when the length is not positive, so a piece that never moves has nothing to divide by. The last entry is then forced to 1. The float accumulation, the odd first step to 0.1 and the bound just past 1 all feed into the length, so any shared routine has to take the start point, first t, step and bound as parameters. It must not hard-code tidier values, or every spline length would shift slightly.

I will move both walks into generic helpers that take a callable for the point at t. I wrap PointAt in a lambda rather than tying the helpers to this class, because that way other curve pieces can reuse them. I still need to check that the shared table keeps the guard for zero length and sizes the table to m_nSteps + 1. The forced final 1.0f stays here. A test should pin m_fLength and the table entries for a sample piece to their current values, and also check a degenerate piece whose four points are the same.